After a configuration send from the device screen, and after saving the display mask, the program only says whether the meter confirmed each write. A meter can confirm a write and still keep a different value, so the operator never learns that a setting did not take. After a fully confirmed send or save, the screen should read the settings back and show, for each one, what was written, what the meter now holds, and whether they match. It should also note that the address, speed and frame format only apply when the meter next starts.

Today Envio_Config sends the configuration block as the writes listed in meter::kConfigWrites. It attempts every write whatever happened to the one before, collects the unconfirmed ones, and hands them to meter::ShowWriteOutcome. After that it returns. The display screen's Guardar_Display behaves the same way for its single mask write. Nothing reads the meter afterwards, so the screens trust the meter's acknowledgement. The existing tests even say so: "the block is not read back", "the mask is not read back". A meter that answers a write normally but ignores the value leaves the operator thinking it took.

I will add a read-back that runs only when `failed` is empty. When a write failed, the popup has already named what did not take, and a read-back would only repeat or confuse that. On the device screen I read kConfigCount registers from kConfigStart with meter::ReadBlock. For each setting I compare the words the send wrote against the words now in the meter. I take the written words from the 34-byte block the send used, mapping a register number to its write request and offset, rather than from the controls again, so I compare exactly what went on the wire. I leave the clock out because it has moved on by the time it is read.

Each setting is one of three kinds. It is a single word, a signed 32-bit value across two registers (CT and VT primary), or a pair shown as two numbers (the frame at 4109). Each also carries a flag for taking effect at restart. Address, baud and frame read back at once but apply at the meter's next start, so the line says so instead of hiding it. Labels come from each control's ATTR_LABEL, so the text follows the panel's language. The fixed words come from new catalogue entries 233–238. The result goes into a new text control, kEquipoReadBack (37), which I clear before the writes begin so an old result never stands beside a new send. If the read itself fails, I append meter::FailureReason(rc) after the heading instead of comparisons.

The display screen gets a leaner version, since the mask is a set of bit words. After decoding the block with meter::DecodeMask it reports "same" when the whole mask matches. Otherwise it reports each differing register in hex with written and read values. The output goes to kDisplayReadBack (82), which is also cleared once the save's write has returned.

A simpler route would be to reread and repaint the controls with whatever the meter returns. That would quietly overwrite the operator's entry and never state a mismatch, so a side-by-side comparison is the better choice.

For the tests, the read counts change. A successful device send now issues two reads, the one at opening and the read-back, and the existing assertions must change to match. For the display test, only the confirmed saves add a read. A new test should use a peer that acknowledges but ignores writes to 4113 and 4130. It should check eleven lines: the heading plus ten settings. The password line must show written 1234 against a read 65535 marked different, and that must be the only "different" in the text. The restart note must appear exactly three times. The tariff line must say "same". On the display screen, a single line must report 4130: written 0x0001, read 0x0000, different.